In the grid where a series' points are edited, a number too long for its column is clipped by the usual text elision. What remains looks like a plain number: "-1.7976931348623157e308" shows as a few leading digits and an ellipsis, and the exponent is lost. Such a cell should instead show the same value with fewer significant digits, rounded, with its exponent kept, so that it fits the column. The stored text must stay complete. Text that already fits, and text that is not a number, should look as it does today.

Today the point grid is a plain table widget, and the default item delegate paints each cell. When the text is wider than the column, Qt elides it at the right. That works for words but misleads for numbers. A value near the double limit keeps its mantissa digits and drops the "e308", which is the only part that tells the reader how large it is.

I want the shortening to happen only when the cell is painted, not in the model. The cell text is what Apply parses, so writing a shortened string back would lose precision the user entered. A delegate that overrides initStyleOption can swap O->text for a fitted version and leave the item data alone. I also considered a different elide mode, such as middle elision. It would keep the tail, but it would still show a truncated mantissa with an ellipsis rather than a rounded value, so it is not an honest number either.

The fitting is a small free function, so a test can call it directly. It returns the text untouched if its advance fits the room. Otherwise it trims the text and tries TryTextToFloat, returning the text unchanged if that fails. Then it formats the value with FormatGeneral at 17 digits, then 16, and so on down to 1, and takes the first result that fits. If even one digit does not fit, it gives back the original and the default elision applies. The room is the cell width minus twice (PM_FocusFrameHMargin + 1), which should be the margin the style takes off the text rectangle. When the option rect is empty the delegate is only measuring, so it keeps the full text and column sizing from contents is unaffected. Empty text is skipped as well.

The delegate is installed by a grid method, SetNumberCells. The series dialog's sgMain probably needs to call it when it is set up, and I still need to look at which other grids hold numbers and should use it too.

In the existing import and width tests I also want the column and width edits filled through TypeInto rather than setText. That way the text reaches the fields as typed input, which is what the "refused as it is typed" check on edXColumn relies on. The messages and modal results the tests expect stay the same.

The new test should load the dialog, show it, and compute the room exactly as the delegate does from the font and the first column's width. It uses three cases: the most negative double, the smallest normal double, and a 27-digit integer. For each, the fitted text must end with the expected exponent ("E308", "E-308", "E26"), must fit the room, and must parse to within a relative 1e-3 of the value. The strongest check is visual. A grab of the grid with the long text in a cell must equal a grab with the fitted text in the same cell, which proves the delegate draws exactly that string and no further ellipsis. Finally, "1.5e308", which fits, must come back unchanged, and so must forty x's, which are not a number.